JobContext quietly defaults to one worker per hardware thread, so the thread count is never visible where a job is made. Every place that creates a job should state its worker count. Export should take the job as a real, required reference rather than an optional pointer.

In EmdToBcfConverter::Convert the job is default-constructed as `JobContext job;` and handed to exporter.Export as `&job`. JobContext's constructor is losing its default argument, so that line will no longer compile. The simplest fix is to pass Norwel::Imaging::Thread::HardwareWorkerCount(), which keeps today's one-worker-per-hardware-thread behaviour and says so at the call site. Passing 0 would also mean one per hardware thread, but that keeps the magic value the change is meant to get rid of. The Export call switches from a pointer to the object itself. That probably means Export now takes a JobContext reference, so its signature needs a look.

Other places that build a BcfReader now also need a job of their own, such as the test helper and the benchmark. Any remaining default-constructed JobContext will fail to compile, which is what we want. A test should check that Convert still produces a BCF when given an explicitly sized job.